The learning-table builder only reports whether the database file was read. Callers cannot tell how many records were actually counted, so an empty file looks the same as real data. There is also no way to reset the classifier to the no-records tables without supplying a file. Both are wanted, for the learning tables and the opponent tables alike. The line-length bound should match what leer_filas uses.

Today construir_tablas_aprendizaje returns a bool from recorrer_lineas_avisando. The comment says that with no lines the tables come out uniform. The only way to get those uniform tables is to hand the builder a file that is empty or missing. The Clasificador gets back only `leido`, so it cannot tell "read, but zero usable rows" from a full database.

I'll return a ConteoTablas holding `leido` and a row count. The count comes from ContadorAprendizaje::registros, which sums `den_`, the rows counted in each (phase, result) pair. I'll also add tablas_uniformes_aprendizaje, which fills the tables from a fresh counter. That keeps the layout identical, with every cell at 0.2 ((0+1)/(0+5)), instead of copying the layout by hand.

The reader now takes a maximum line length. I'll pass MAX_LINEA_APRENDIZAJE, and the comment should say the floats match leer_filas with that same bound. Over-long lines are skipped and count as no row.

The opponent builder gets the same treatment. The Clasificador should store `registros` in both paths.

Tests should pin down four things: an empty file gives 0 records and 0.2 cells; an unreadable file gives leido false with the partial count; an over-long line contributes nothing; and the uniform tables equal the ones built from an empty file.